Receipt templates have three problems. A folder that has a template's name in the program folder is treated as an empty template that loaded fine, when it should fail like a missing file. A template with a long run of marker prefixes (@, #, ^, &) and no closing "!" makes expansion take minutes, because the time grows with the square of the length. And the number check used while filling fields shares one regular expression across threads and keeps match state in it. Loading should fail cleanly, expansion should take linear time, and the number check should work from any thread.

Today readTemplate opens the path under the program folder and falls back to the packaged resources only when the open fails. It returns just a byte array. Because of that, load cannot tell an empty result from a failure. It guesses instead: the read is a failure only if the bytes are empty and nothing exists at the path. A folder of that name exists, so the load carries on with empty text and reports success. I want readTemplate to return whether it found a template and to pass the bytes out separately. It should count the path only when QFileInfo says it is a regular file. Otherwise it should ask the resources, as it does for a missing file. With this, an empty but real file still loads, and load simply trusts the returned flag instead of calling QFileInfo::exists again.

isNumberText keeps a static QRegExp and calls exactMatch on it. QRegExp stores its last match inside the object, so devices on different threads write to the same state. A const QRegularExpression does not, so I switch to one. For the anchors I use \A and \z rather than ^ and $, so that a trailing newline cannot slip through. I also turn on UseUnicodePropertiesOption, so that \d keeps matching the same Unicode digits it matched before instead of only ASCII ones.

The slow part is collectMarkers. It runs a minimal QRegExp such as "@(.*)!" through indexIn. When a prefix has no "!" after it, each start position scans to the end of the text before giving up. A run of prefixes therefore costs time quadratic in its length. A regex with a possessive or bounded pattern would only move the problem around. The format is simple enough to scan by hand: find the prefix character, then find the next "!". The key is what lies between them and the marker text runs from the prefix through the "!", with line breaks included. Scanning then resumes behind the "!". If no "!" follows one prefix, none follows any later prefix either, so I stop there. Each character is then looked at a bounded number of times. The function takes a QChar prefix instead of a pattern string. The "^" case no longer needs escaping.

The detail and total patterns had an optional "~" before the "!". With the plain scan, any "~" simply remains part of the key, so #price! and #price~! become two separate entries. Both map to the same field. I'll note this at the call site in expand. The lookups further down in expand probably go by marker text and strip the "~" when they resolve a field. That still needs a look to confirm that both forms fill as before.

Other edge cases: a prefix followed straight by "!" gives an empty key, as the minimal match did. A marker that spans a newline behaves the same as before, since "." in QRegExp matched newlines too. Only the first occurrence of a key is kept, as before.

The tests should pin down several things. The missing-template case must now expect the "Open file failure!" debug message. A folder named like a template must give the same failure and an empty preview. Prefix storms of several hundred thousand characters must finish quickly. This should cover each single prefix, a mix of them, and a mix broken over lines. They must come back unchanged in the receipt, while a real @shop! marker placed before the storm still gets filled in.